In the report preview, the rules of a table vanish once the zoom drops below about 85 %. A frame line that is one pixel thin on the recorded page simply does not appear on screen, so boxed bands look unframed and the preview no longer matches the printed report. Every frame line should stay visible wherever it lies: at 100 %, at fit-to-page, at fit-to-width, and at every zoom down to a quarter. It matters because people judge the layout of tables from the preview before they print.

Pages are recorded at the scales' resolution and played back onto the preview area at whatever zoom is chosen. A frame side is recorded as a thin black strip, one recorded pixel across. When the zoom shrinks the page, that strip becomes less than a device pixel wide. If it then falls between two pixel centres, the rasteriser covers no pixel and the rule disappears. That explains why the fault starts somewhere below 85 % and gets worse lower down. Lines that happen to land on a pixel centre survive, so the loss looks random across a table.

I think the fix belongs in playback, not in recording. I want any stroke or fill that scales below one device pixel to still cover at least one pixel where it lies. Making the recorded lines thicker would change the printed and PDF output, which is correct today. Turning off smooth scaling of the whole page would not help either, because the strip would still vanish whenever rounding goes the wrong way. The minimum width should apply only when scaling makes a strip thinner than a pixel. At 100 % and above the output must stay as it is. I still need to look at how the player handles rectangle fills versus pen strokes, since frames may reach it either way.

The test needs to be independent of how the fix works. I will build a three-page fixture with a white detail band framed on all sides. From the log of page 1 I take every black fill, which should give at least 20 strips for five detail bands of four sides each. For each zoom I grab the preview image and map each strip's centre by the ratio of the image size to the sheet size. Then I require a pixel with a gray level below 100 somewhere in the 3×3 neighbourhood of that point. The neighbourhood absorbs the rounding of the centre mapping without letting a truly missing rule pass.

The zooms to cover are fit and width on a window resized to 500 by 420, then 100 %, then explicit zooms of 85, 66, 50, 33 and 25 %. Events must be processed after each zoom change so that the grab shows the repainted page. Every failure should be collected with its zoom and position and reported together, so one run shows the whole pattern of what is lost.